When a transmission parameter has no angle at some frequency (no S-matrix can be formed there, or the transmission is exactly zero), the group delay sweep still reports delays at that point and at its neighbours. These come from treating the missing angle as 0 degrees, so they are meaningless numbers. Those points should report no group delay. Points further away should keep their correct delays.

Today FindGroupDelays collects one angle per point for each transmission parameter. When ValueOrNothing gives nothing, either because ScatteringAt fails or because AngleInDegrees has no answer for a zero transmission, it stores 0 and hands the list to GroupDelays. The comment there admits that the delays beside such a point mean nothing. Yet they still come out as numbers, and a user reading values[3] cannot tell them apart from real delays. GroupDelays works on differences between neighbouring angles. A missing angle therefore poisons the delay at the point itself and at the points on either side.

I want to keep the angles as optionals and still pass GroupDelays a filled-in list, so I don't have to rewrite the difference scheme. After that, I blank the delay at k-1, k and k+1 for every missing angle. The bounds need care at k = 0, where there is no k-1, and at the last index. I also resize groupDelays_ first and return early when every parameter is a reflection, which skips the work of building frequencies and angles.

A test with five points, a zero transmission at the middle one, and 72-degree steps between the others should show the following. The middle point and both neighbours have no delay. The outer two points keep 2 ns.